Decoding a fetch-all answer currently requires the whole record stream in one buffer. The server sends that stream scrambled and zlib-compressed, so the console must first inflate the entire answer and keep it in memory. For a database of a million records that costs well over 100 MB on top of the decoded containers. The answer should be decoded while it is being inflated, without ever holding the full stream. The result must match the whole-stream decode exactly, for every record and every counter. A cut-off or damaged answer must produce an error, and the containers must keep whatever was read before the fault.

Today `DecodeFetchAll` empties `TAdminData` and holds back change notifications on Devices, Groups and Templates with `BeginUpdate`. It then runs one `TFieldReader` over the whole stream, passing each field to a `TFetchDecoder`. At the end it calls `finish()`, sets `Fields`, and releases the notifications. This is correct, but the caller has to have inflated and unscrambled the whole answer first. Memory is the cost, not the decoding.

I want a decoder that can be fed pieces of any size in any split, and whose `Finish` gives the same `TFetchResult` as the whole-stream path. The field framing makes this simple. A field starts with a 4-byte header holding two little-endian 16-bit lengths, so its full size is 4 plus both lengths. Fields that lie complete in a piece can be handed to a `TFieldReader` on a slice with no copy. Only the trailing, incomplete field is copied into a carry buffer and completed from the next piece. I prefer this to making `TFieldReader` resumable, because the reader stays untouched and no more than one partial field is ever copied. Using a pimpl keeps the header free of `TFetchDecoder` and `TDRecord`.

The edge cases are around the carry buffer:
- The carry can be shorter than the header itself. In that case I must fetch only the missing header bytes before I can compute the field length.
- A piece can end inside a header or inside data, and an empty piece must be a no-op.
- At `Finish`, any leftover carry must be read the way the whole-stream reader treats a stream that ends mid-field, so truncated input still decodes identically.
- `Finish` must be idempotent, and `Feed` after it must be ignored.
- The destructor calls `Finish`, so the `BeginUpdate`/`EndUpdate` pairs stay balanced even if a caller abandons the decoder.

On top of the piece decoder sits the entry point for the raw answer. It inflates in pieces, unscrambles each piece with the key at its running stream position, and feeds the result. It returns false with an error text when the data is not a complete zlib stream. In that case the containers already hold whatever was decoded, which is what the header comment promises. An empty key should leave the bytes plain. `DecodeFetchAll` probably becomes a thin wrapper over the new decoder; I still need to check whether other callers depend on anything beyond its signature. A benchmark that builds large answers piece by piece will show the memory gain.

The tests need a `dump` helper that writes every value of every record in container order. That covers users, devices including the config bytes, groups and templates with their members, and both rule containers. With it, a piecewise decode can be compared to a whole decode in full, not just by counts. `sameResult` compares every counter. The sample answer includes the awkward cases on purpose: a duplicate user id, a member pointing at a missing group, a damaged rule id, a template with a template rule, and a record left open at the end. I cut that sample by 0, 3 and 22 bytes so the stream ends inside the last field or inside a header. Each cut is then fed in piece sizes from 1 up to 1000, and the test also checks that a second `Finish` returns the same result.

For the compressed path, I append 20,000 users so the answer spans several inflate pieces. The keys are a long password-like key, a single byte, and an empty key. The test expects a clean success, 20,002 users, and a dump equal to the whole decode. Chopping 20 bytes must fail with an error mentioning "ends" and leave fewer users. XOR-damaging every seventh byte must fail with some error text. Empty input must fail and leave Users empty, which shows the containers are emptied first.